Typing an exponent with EXP often gives the wrong number. On a computed value shown in scientific form, EXP drops the value's own exponent: 1.5e+20 followed by EXP 3 becomes 1.5e+3. The mantissa the exponent scales is read back from the display's masked text, so digits of a result, or digits the user typed that the display rounds after ± or ".", are lost. Pressing Sci while typing an exponent leaves it scaling the old form. The value should always be the number on display, with every digit kept and the label showing the true total exponent.

Today every exponent keystroke goes through ValueOfDisplay, which rebuilds Result from out.displayText() and out.exponentText(). Both are display strings. ButtonExpAction clears the label to "+", which throws away any exponent the shown value already had. KeyType and ButtonChangeSignAction then write sign plus Exponent into the label and reread the display. So the typed exponent replaces the value's own exponent instead of adding to it, and the mantissa is whatever the masks left on screen. The typed entry has the same weakness. The comments note that ±, "." and CE rewrite the display through the masks, so the screen can hold fewer digits than StringResult does.

The fix is to stop treating the display as the source of truth. When EXP is pressed, I keep the mantissa the exponent will scale in ExponentMantissa, together with the exponent that value already showed in ShownExponent. I also track the typed sign in ExponentIsNegative instead of reading it back from the label. There are two sources for the mantissa. If the user is typing (ClearDisplay2 is off and StringResult holds at least one digit), it is TypedText(), meaning the entry with its sign, and ShownExponent is 0. Otherwise, TakeValueShown reads the shown exponent and asks NumberText for the exact digits of Result with that exponent taken out. Those exact digits probably come from the new exactDecimal/fixedText helpers, but ExactText itself still needs a look. I use the exact digits rather than the shortest round-trip digits, because exact ones make the result reproduce Result bit for bit when nothing is typed. If EXP is pressed again while an exponent is already being typed, I keep the mantissa I already have and reset the digits and the sign.

ShowExponentEntry is the one place that shows the label and sets Result. If ShownExponent is zero, the label is the sign followed by the typed digits, as before. Otherwise it shows the sum of the typed and shown exponents, so the display reads the number that is held. Result then comes from WithExponent applied to the mantissa and that label. I add 0.0 to the result so a negative zero never appears. For a value that is not finite, ExponentMantissa is empty, so I leave Result and the error display alone.

The change-sign key needs some care. While ShownExponent is 0, the label carries the typed exponent by itself. Sci may have emptied the label, so I derive the sign from the label the way the old code did. With a shown exponent, I simply flip ExponentIsNegative, because the label's sign belongs to the sum and not to the typed part. KeyType still resets the sign to positive on each digit, matching the old '+' prefix. ButtonSciNotationAction now notes whether it changed the form, and if an exponent is being typed it retakes the value shown, so that later digits scale the form that is now on screen. The header needs the three members and the three helpers, and ValueOfDisplay goes away. I also need <algorithm> for std::any_of.

Some edge cases. EXP on a fresh display still starts from mantissa 1. EXP on an entry that has no digit yet (only "." or "-") counts as not typing, so the value shown stays. A shown exponent of +20 with a typed -25 has to label "-5", which is why I print the sign from the sum and use std::abs.

Tests should check these cases. 1.5e+20 from a computation, then EXP 3, gives 1.5e+23 with a label of +23. A twelve-digit entry followed by ± or "." and then EXP keeps all the digits in Result. ± while typing over a shown exponent flips only the typed part. Sci pressed mid-exponent rescales correctly. A zero mantissa with a negative exponent gives positive zero. An error value survives EXP unchanged.